The remediation progress dialog builds its own sheet model from a remediation and an optional workers object, so the dialog and its model are hard to separate and test. We want the dialog to accept a ready-made model from the caller. The performance benchmark that floods the log with worker output should then build that model itself, and still measure the same scenario.

Right now `RemediationProgressDialog::present` takes the parent window, a `ScreenContext`, the `Remediation` (here `Remediation::installHomebrew()`), an outcome callback, and finally a shared pointer to workers. In this benchmark those workers are `FloodingWorkers`, either default or with a line count. Inside, the dialog builds its own model from those pieces. That puts model construction and its dependencies in the view layer. The companion move of `StageBodyView` to take `StageBodyModels(context)` shows the same direction elsewhere: views are handed their models.

So both `present` call sites here, in `secondsForSheet` and in `measureCost`, should construct a `RemediationSheetModel` from the context, the remediation and the flooding workers. They pass it by `std::make_unique`, so the dialog owns it, and the callback moves to the last argument. That means including `diagnosis/RemediationSheetModel.h`. Everything after that stays the same: `dialog->streamingModel()`, the `hasRunEnded` poll with its 60'000 ms cap, and the `remediation-log` lookup. The benchmark should keep exercising the same flood path. The thing to watch is that `streamingModel()` still reaches the model built from the injected workers, so the timings still reflect the flooded log. Other callers of `present` probably need the same update, and that still needs a look.